The test helper that builds a minimal shell link writes the header size through a helper call and then appends the class id separately. That makes the fixed 20-byte prefix hard to check against the format. It should read as one commented block and produce exactly the same bytes.

In `LinkTo`, the vector starts empty. `Le(b, 0x4C, 4)` probably appends 0x4C as four little-endian bytes, and an insert then adds the sixteen class-id bytes (01 14 02 00 … C0 … 46). The output is right, but a reader has to reason about `Le`'s byte order to see the first four bytes and then join two pieces by hand. That prefix never varies, so I'd rather write the whole thing once as a single initializer list: 0x4C, 0, 0, 0 followed by the unchanged class-id bytes. A short comment will name the two parts.

I'm not trying to make `Le` or any helper cover the class id. It is an opaque constant, and a literal is the clearest form for it. The flags write, the `resize(0x4C, 0)` and the relative-path length and string stay as they are. A test should pin down that the result is byte-for-byte the same as before. In particular, the first 20 bytes must match the old sequence, and the flags must start at offset 20.